The image setters of the list controls need the same image-replacement rule as the text controls. Today that helper is reachable only from the text control and its subclasses, so the list family cannot use it. It has to be shared so image handling matches across both control families.

The text control class declares ReplaceImage as a protected static. It skips the work when the description is unchanged and the image is already loaded. Otherwise it drops the image, takes the new description (the enlarge one only while enlarge mode is on), and reports whether the record changed. Protected access limits it to classes derived from the text control. The list family probably doesn't derive from it, so those setters can't call it. The fallback would be copying the logic into the list code, and two copies would drift on the loaded-image and enlarge checks.

The simplest fix is to move the declaration into the public section unchanged, with a comment naming both users. It is static and touches nothing private, so exposing it is cheap. The list setters then need to call it. A test should check that setting the same description twice leaves a loaded image alone, and that a new description clears it.